The phone-work test suite carries a fault-injection test that replays a slip completion and stops it at each write step, once killed and once with the disk full. It is the only reason this suite depends on the crash-support helpers, and it mixes crash-recovery checking into a suite otherwise about ordinary behaviour. The wanted outcome is that this suite covers only normal phone-work behaviour and no longer needs the crash helpers. Whatever crash-safety coverage of completions is wanted should sit with the other fault tests.

Today `stoppedAtEveryStep` loops over a step index `k`. For each step it builds a fresh root with one active slip and one completed slip. It runs `PhoneWork::store` for a Complete request under `runWithFaultAt` with a `Fault::Kill` or `Fault::FullDisk`, then calls `repairAsAtStart`. It checks that both slip files read as the fixed before or after summary, that a failure reported to the phone leaves them as before, and that the log has no NUL bytes and is either empty or ends in a newline. The loop stops when no fault fires, and the test requires at least 10 steps. This is the only thing in the suite that uses crashsupport.h, `runWithFaultAt`, `Fault` or `repairAsAtStart`.

I am removing the test and the crashsupport.h include together, so the suite has no crash-support dependency. The other choice is to keep the test and add more crash cases here. That would pull this suite further into crash testing, and fault tests probably belong with the shared crash machinery. I still need to check the project for a crash-focused suite that covers a completion stopped at each step, under both fault kinds, with the same before-or-after rule and the log check. If nothing covers that, those checks have to be moved there rather than dropped. Otherwise the guarantee against torn slip files or a slip left in both files loses its only test.

Once the include is gone, nothing remaining in this file may use a crashsupport symbol. That covers `Fault`, `runWithFaultAt` and `repairAsAtStart`, and it is worth a compile check. The `kNow`, `request` and `boardSlip` helpers are probably still used by the other tests, so they stay. If the test data helpers `dataColumns` and `dataRow` come from testsupport.h, they are unaffected. The remaining tests, such as the `check` tool run, stay as they are.